When saving the predefined header texts or the settings after the settings dialog is accepted fails, the user is never told. The save result is dropped, so a failed write looks like success. Save failures should be reported to the user so they notice and can react.

In TNastavenieForm::HlavickyOdmien, accepting the predefined-texts dialog calls m_ciselniky.preddefTexty.UlozPreddefTexty(). In SpustiNastavenie, UlozPoNastaveni(nastavenia, vozidla) runs after the values are taken over. Both calls ignore whatever they return. These saves probably now return a result that carries an error, so a failure (an unwritable file, for example) is currently lost silently. I want to pass each result to ohlas, which presumably shows an error to the user when there is one and stays quiet on success.

I am not stopping the flow on failure. SpustiNastavenie still goes on to the eFaktura check and still returns true, because the in-memory settings have already been taken over. Only the reporting changes. I still need to check that both save functions return the type ohlas takes, and that ohlas is declared where this file sees it. UlozNastaveniaEFaktury probably deserves the same treatment later. A test should confirm that a forced save failure produces a visible message and that a successful save produces none.